The test helper code does not follow the project's usual formatting. Some lines run past the column limit. The fluent setters on the test Order type are packed onto single lines with several statements each. The other test files have the same kind of drift: include order, comment spacing, and long chained calls. The goal is to bring all of it in line with the formatter's output so that later changes to these tests produce clean, reviewable diffs with no unrelated whitespace churn.

Today addClient builds its insert into clientes and passes {id, name} on one line, and that line runs past the limit the rest of the tests respect. The Order builder inside OrdersShop defines describedAs, inStatus, takenIn, totalling, broughtBy, volts and warranty as one-liners. Each one assigns its fields and returns *this, with the statements squeezed onto one line. The formatter would never produce that, and every later edit to these helpers, or to the test files calling them, would drag in reformatting noise. I want the file to match what the formatter emits: the argument list wrapped onto its own continuation line, and each setter body expanded with braces on their own lines, one statement per line.

The behaviour must stay identical. The SQL text, the bound values, and the fields each setter touches all stay as they are, and the default values in Order are untouched. I will not rename anything or merge the setters into something cleverer. This is purely a layout pass.

The sibling test files get the same treatment at the same time. That means sorted includes, a single space before trailing comments, aligned constexpr comments, wrapped chained addOrder calls, and expanded small helpers such as today, near and inEntry. Running the existing test suites unchanged is the check. Nothing new needs pinning down, since the tests should build and pass exactly as before.